LLM replies often contain JSON with NaN, Infinity, -Infinity or out-of-range numbers such as -1E400. Python's json.loads accepts all of these as floats, but our JSON reader refuses them. As a result, llm_postprocess fails on replies that the Python pipeline handles. llm_postprocess should read these replies exactly as json.loads does.

Today json_loads follows strict RFC 8259. It sends any value starting with 'N' or 'I' to read_number, which fails with "expecting value". In read_number, a float whose parsed magnitude is infinite fails with "number overflow". The comment in the test file suggests llm_postprocess first tries a literal parser, which refuses true and NaN, and then falls back to a json.loads-style read. If so, the reader sitting behind that fallback is what has to widen. I will make json_loads itself match Python: add 'N' and 'I' cases using read_word, add a '-' followed by 'I' path inside read_number, and drop the overflow failure so that 1E400 becomes infinity, as 1e-400 already becomes a zero that keeps its sign.

I am changing the shared reader rather than adding a lenient mode, because the header can then say plainly that a strict reader belongs elsewhere. The error tests have to change with it. "[nan]", "-NaN" and "[Infinit]" must still give "expecting value", and "-Infinityx" must give extra data. The new llm_postprocess test mixes NaN, Infinity, true and -1E400 in one fenced block, and checks each decoded value.